The two side-bar club pickers in the ranking screen each carry their own full copy of the same handler. One shows a club's all-time record and the other its head-to-head results against every club. The two copies differ only in which combo box they read, which ranking view they request and the caption text. Keeping them in sync by hand invites drift. They should share one behaviour, and what the user sees must stay exactly the same.

Right now cb_Info_02Change and cb_Info_12Change each run the same steps inside Run. They reset the sheet with SheetCommand(1, 0). If the combo box's Index() is 0 or below, they set p_Mode1 to "参考データ" and stop. Otherwise they read the club name from the combo's Text(), call RankingCommand, set the caption to the club plus a suffix, and switch to cell style 0. The only differences are the combo box (cb_Info_02 or cb_Info_12), the selector (0 or 11) and the suffix (" の通算成績" or "と各クラブとの対戦成績"). I'll pull these steps into one private member that takes a ComboBox reference, the selector and the suffix as a const char*. Each handler becomes a one-line call into it.

Passing the combo box by reference, rather than its index and text, keeps the read inside Run's lambda, so the order of operations stays the same. The suffix is wrapped with Sj inside the helper, as the code does now. The header needs a ComboBox forward declaration and the declaration of the new member. Other handlers such as cb_Info_07Change follow a different pattern and stay as they are. A test should check, for both pickers, that item 0 clears the sheet and shows "参考データ", and that choosing a club gives the right view and exactly the caption it had before, including the leading space in the all-time suffix.